The violation injector can already send a server undecodable bytes, bad UTF-8 and bad content names. It has no way to send text that is valid UTF-8 but still dangerous to show, such as bidi overrides, terminal escapes, line breaks and NUL. We want a `--violate` mode named "hostile-text" that puts such text into team and player names. Then we can check that consumers neutralize it and do not render it as-is.

Violations::Apply already mutates the snapshot once for each enabled Kind. For UnknownArea it calls AddTeam with a fixed id, name and area. kNames maps each Kind to the string that --violate accepts, and its order must follow the enum. So the new Kind goes last in both: after BadUtf8 in the enum and in kNames. The new branch builds one string from "abc", U+202E, "EVIL", U+202C, ".exe", ESC[2J, CR LF, an embedded NUL and U+2066 followed by "x". That string goes into the team name, into the team id behind a "hostile-" prefix, and into the nick of player 0.

The NUL has to be appended as a char. A plain literal would stop at it. The literal is also split after U+202E so "EVIL" reads clearly as separate text. I add it as a new team instead of rewriting existing names, so the other violations stay independent. mutable_players(0) relies on AddTeam creating one player, which its comment says it does. A test should check that "hostile-text" parses, and that the team and the nick keep all the bytes, including the NUL.